The PDF step tests do not match the project's formatter output. Three statements are wrapped differently from how the formatter would lay them out: the expected print log in the test where the invoice table is absent, the list of texts the valid-PDF test looks for, and the JSON built for the long-invoice test. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today.

Today the file wraps three statements early. In WithoutTheInvoiceTableTheObjectIsSetUpAndDisposedButNothingPrinted, the expected vector of print-log strings starts on its own line after the opening brace and is spread over more lines than it needs. In ThePdfIsValidAndShowsTheInvoice, the braced list of texts that must appear in the pdftotext output sits on the same line as the loop header and is aligned under it. In ALongInvoiceRunsOnToFurtherPages, the argument to open is split before the closing "]}]}" piece. The code runs correctly. Only the layout is off.

The cause is probably that these lines were wrapped by hand, or for a narrower line limit than the formatter now uses. The new writer and benchmark sources use long lines, so the tests are probably behind the current settings. I will run the formatter over this file and keep what it produces, rather than reflowing by hand. Hand edits tend to miss what the formatter actually wants, such as putting the initializer list on its own line under the for header. I also don't want to wrap the blocks in format-off comments, because that only hides the mismatch and leaves the next editor to fight it.

The main risk is in the literals. The strings in the expected log have to stay exactly as they are and in the same order, or EXPECT_EQ against welkor::printLog() will fail or, worse, check something else. That includes the doubled backslash in "FAKTURY\\fakt1234.pdf" and the spacing inside "1 1 0 0 0". The list of shown texts contains Polish letters, and the formatter may count their width differently from how an editor does. I accept whatever packing it picks as long as every item is kept. The concatenation in the long-invoice test must still produce the same JSON, with the raw-string prefix, the lines variable and the "]}]}" tail joined in the same order.

No new test is needed. The existing PdfStep tests should pass unchanged, since only whitespace moves, and a second formatter run over the file should report nothing to change. I still need to check whether other test files next to this one have the same drift.